The detail survey's settings dialog and the job reader have no shared definition of what values are acceptable for a station's or backsight's X, Y, H, instrument height and index error. Each side can therefore accept or refuse different input. Both should apply the same limits, matching those the other survey tools now use.

This header holds the windowless model of the detail survey's settings dialog (CSbClSetForm) and ReduceSighting, but it states no range for the numbers a station carries. Elsewhere the project is moving to shared platform::ValueRange values from survey/input_ranges.h. The traverse row reader has already switched from ad hoc limits like 1e8 and 1e6 to survey::kCoordinateRange and survey::kHeightRange. The aux settings and scheme headers gain their own range tables too. I want the detail tool to follow the same pattern. I'll declare one constexpr array of five ranges here, in the order X, Y, H, instrument height, index error. Both the dialog and the job reader can then index into it, instead of each keeping its own numbers.

X and Y take the coordinate range. H and the instrument height take the height range, the same one the traverse reader uses for elevations and rod readings. The index error is in seconds and gets ±3600, a full degree, which is far beyond any real instrument. I still need to check the dialog's validation and the job reader, and make them use this array in the same order. A test should pin the array's order and bounds. It should also check that a value just outside ±3600″ is refused while one at the bound is accepted, assuming ValueRange::Holds is inclusive.